When a log sink is installed, the host still keeps every command and message in its in-memory call log as well as passing it to the sink. A long run therefore holds its whole log in memory for nothing. With a sink, entries should only be written through, in call order. Without a sink, the log should keep every entry as it does today.

Today the host hands each log entry to the sink as it happens and also appends it to the call log. The existing test depends on this. It installs a sink, makes a sequence of calls (putCmd, delay, warn_message, text_message, and an abort_message that throws RunAborted), clears the sink, and then expects callLog() to hold the same five entries the sink saw. The sink exists so that long runs can stream their log out. Keeping a copy anyway defeats that and makes memory grow with run length. So when a sink is set, the logging path should write through and skip the append. When no sink is set, it should append as before, because tests and the dump rely on reading callLog() back.

The test needs to pin down both modes from the same calls. I'll put the call sequence in a lambda and run it twice. The first run is with the sink installed: the sink must receive the expected entries in order, and callLog() must be empty afterwards. This probably relies on the fixture starting from a cleared log, which I should confirm. The second run is with no sink, and callLog() must then hold exactly the expected list. The abort_message entry matters here. It has to reach the sink, or the log, before the exception propagates, so the lambda keeps its try/catch and checks the message text.